The SQL for inserts, updates and deletes on the accounting tables (operations, norms, persons, fatigue entries, timesheet hours, goods) is written as literal strings inside form and helper code. The same table's statements end up scattered and hard to review or keep consistent. All write statements should live in one place, with each call site reusing them and behaving as it does today.

In this form, TForm10::add sets Oper_ins to a literal insert into accounts_dep.oper with :vid, :naimen and :i_id, and cena_new fixed at 0. TForm10::change sets Oper_ed to a literal update of vid, naimen and i_id keyed by :id. The delete for the same table sits in the data module's Oper_del constructor, and the per-item delete is in another helper. So one table's write SQL is spread across three files. I plan to pull the statements into a shared header, grouped per table. Here that means calling oper_sql::insert() and oper_sql::update(), and the other call sites move over the same way.

The parameter names have to stay exactly the same, because sameParameters() and params still bind :vid, :naimen, :i_id and :id by name. For the same reason the insert must keep cena_new at 0. A test should check that the text of each statement keeps the same placeholders and fixed values. It should also check that adding and editing an operation still write the same columns.